While a listener is running, a sender that looks up an agent's address in the registry can stall. Each lookup seems to rebuild the registry's WAL index from scratch under an exclusive lock, and concurrent senders queue behind it. Lookups should find the index ready while a listener runs. This must not block writers or checkpoints, and must not serve stale rows.

Today Listener::bind registers the agent and returns a Listener that holds its socket and address but no registry connection. After that, no connection to the registry stays open. With no connection open, SQLite's shared-memory index of the WAL is dropped. Every sender's read-only lookup then rebuilds it by truncating and regrowing the index file and reading the whole WAL, under an exclusive lock. I'll have the listener keep, for its whole run, one connection that has done a single read. That keeps the index valid. The registry side supplies keep_registry_index, which returns an optional connection. The listener stores it in a new registry_index_ member, which the move constructor must carry over. bind fills it after building the Listener, and end() resets it next to socket_.close().

The kept connection must not hold a read transaction between calls. The statement is finished when keep_registry_index returns, so it ends its read. An open read would stop checkpoints from emptying the WAL and could pin an old snapshot. If the registry can't be read, the value is nullopt. The listener then simply runs without it. The test should check that after keeping it, writes and removals are still seen by lookups. It should also check that a TRUNCATE checkpoint reports no waiting, leaves no frames, and empties the WAL file.